Every time the offspring rows of a tensor are derived, the by-column lists (col_start, col_row, col_val) are built as well. That includes dense tensors, where the code that reads those lists refuses to use them and falls back to the row-by-row form. For large Z this costs memory and derivation time and buys nothing.

Column lists should be built only when the tensor is sparse enough to use them. Consumers should be able to tell from the derived rows whether the lists exist. The tests should show both cases: a dense tensor without lists and a sparse one with correct lists.

Right now derive_rows fills in totals, start, cols and shares for each row. It then always builds the column lists with a counting pass over cols, a prefix sum into col_start, and a scatter into col_row and col_val. Downstream, pack_columns returns false when rows.cols.size() is greater than Z*Z*Z/4, so that density test lives only in the consumer. The column path in wright_fisher_tick only checks finiteness and nonnegativity. For dense tensors we build Z*Z*Z-scale column arrays, and pack_columns then declines them.

I'll move the density decision into derivation and record it as a by_column flag on OffspringRows, set when cols.size() is at most rows*Z/4. That is the same quarter threshold pack_columns uses now, so its behaviour doesn't change. The column construction moves into its own derive_columns helper, called only when the flag is set. The col_* vectors are cleared every time. A restamp that turns a sparse tensor dense then cannot leave stale lists behind. I also drop the early shares.clear(), which is redundant because shares is resized later anyway.

Consumers have to check the flag and not assume the lists exist. pack_columns should test !rows.by_column instead of recomputing density. The column branch of wright_fisher_tick must also require rows.by_column, because it reads col_start directly and would index empty vectors. Any other reader of col_start needs a look too. The header comment should say when the lists are kept.

In tests, the existing 2×2×2 case has five nonzero entries out of eight, so it is dense. It should now assert that by_column is false and col_start is empty. A new sparse case with Z=4 has one nonzero per row, 16 of 64 entries, which is exactly a quarter and so sits on the inclusive boundary. Its test should check that by_column is set and that col_start has Z+1 entries ending at 16. It should also check that each column's rows come in increasing order with col_val matching the source entries.